Some board-evaluation tests build a position from a text diagram and then give the side its pieces in hand with a separate 持たせる call, or flip the board and place pieces by hand. The full position of each test should be readable in one place, the diagram plus its hand, so the setup is easier to check. Helpers that are no longer used should stop being imported.

The test that checks a drop scores 5 points below the same piece stepping in from a neighbouring square loops over gold, silver and pawn cases. Each case carries 種類, 駒 and the destination and origin squares. It builds the board from a diagram and then calls 持たせる(p, true, c.種類, 1) so the drop candidate is legal. That splits the position across two statements. Elsewhere the same pattern is worse: one test flips the board with 局面反転 and then uses 置く and 持たせる afterwards. I want the diagram helper to take an optional hand string as a second argument, so each case adds a column for it ("g", "s", "p") and passes it along. I still have to check that the helper accepts that argument, and extend it if not. I keep 種類, because 候補の局面 still needs the hand kind for the drop move.

The risk is the mapping. Each letter must give exactly one piece of the matching kind, 持駒_金, 持駒_銀 or 持駒_歩, to the same side that 持たせる(..., true, ...) filled. Otherwise the drop candidate changes and the 5-point check tests something else. Once the calls are gone, the using-declarations for 持たせる and 王だけの局面 in this file are dead and should go, along with similar ones in sibling tests. The existing assertion should keep passing unchanged. A focused helper test should also pin that a one-letter hand string adds exactly one piece of that kind for that side.